Today an SVG file handed to the picture loader is treated as an unknown format and reported as "not a picture format that can be read". The loader should instead recognise SVG, just as it recognises every other format, from the file's leading bytes rather than its name. It should report the file as a vector picture that has to be drawn at its placed size, not decode it to pixels. The file dialog's picture filter should also list *.svg, so users can pick SVG files. This is the groundwork for placing vector pictures at all.

Right now sniffPictureFormat checks magic bytes for JPEG, BMP, PNG, GIF, icon/cursor and PCX and returns Unknown for anything else. An SVG file therefore falls through to the "not a picture format" error. pictureNamePatterns doesn't offer *.svg either, so the dialog hides such files. I want SVG to get a format value of its own, so the loader can tell it apart and mark it as vector instead of rejecting it as garbage. It must not be rasterised at some arbitrary size here.

SVG has no fixed magic. It is XML text, and the root element can come after a BOM, whitespace, an XML declaration, comments, processing instructions and a DOCTYPE. The DOCTYPE's internal subset, in square brackets, can contain '>' characters. Searching the bytes for the substring "<svg" would be too loose, because an HTML page or some other XML document that embeds an svg element would match. So I'll write a small scanner. It skips a UTF-8 BOM, then repeatedly skips whitespace and any of those leading constructs, and finally reads the first element's name. It accepts "svg" or anything ending in ":svg", so that a namespace-prefixed root counts. Name characters are alphanumerics plus ':', '-', '_' and '.'.

For the DOCTYPE, I check whether a '[' appears before the first '>'. If it does, I skip past the first ']' and then the next '>'. This doesn't fully parse quoted strings, but it handles the usual internal subset. Any terminator that is never found returns false rather than reading on. I also cap the scan at the first 64 KiB, so that a huge text file with an unclosed comment costs a bounded search. The SVG check goes last in sniffPictureFormat, after every binary signature, so no real binary match can be shadowed. Gzip-compressed SVGZ isn't recognised, and the header comment should say so.

Elsewhere, the PictureFormat enum gains Svg. qtFormatName returns empty for it, like Pcx, because we never want Qt's raster reader involved. loadPictureData returns an unreadable result with an isVector flag and a reason saying it is drawn at its placed size. LoadedPicture needs that flag, and the aggregate initialisers in the loader need the extra field. Callers that care about placing vectors will probably need a look to act on isVector.

Tests should pin down several cases. A plain "<svg" root is detected, and so are a root behind a BOM, an XML declaration, comments and a DOCTYPE whose internal subset contains '>'. A prefixed root like "svg:svg" is detected too. These should be rejected: an HTML document, an XML file whose root is some other element, an unterminated comment, text with no leading '<', and an element named like "svgfoo". The loader test should check that isVector is set and isReadable is false. A pattern test should check that *.svg is listed.